The account store can hang a request indefinitely. Connecting has a five-second timeout, and the server is told to cancel statements after ten seconds. But once a query is sent, the client waits for the reply with no limit of its own. If the database stalls, or the network silently drops packets, that request and its thread are stuck for good. A statement that gets no answer should fail within a bounded time, a little after the server's own statement limit, and the next use of the store should start from a fresh connection.

Today every statement goes through blocking libpq calls. The schema helpers `Execute` and `SchemaVersion` use `PQexec`, and `RunOnce` uses `PQexecParams`. The only limits are `connect_timeout` and the `statement_timeout` that `Connect` passes in its options string, 10000 ms. That server-side limit only helps if the server is alive and its cancellation reaches us. If the host stops responding, or packets vanish, the socket read blocks with no end. A request holding the store is then held for ever.

I want a client-side bound on waiting for an answer. It should sit just above the server limit, so that normal server cancellations still arrive as ordinary errors and only a truly silent server trips the client one. I'll keep the statement limit as a single constant, `kStatementMs`. `Connect` will build its options string from it, and the answer limit will be derived as that plus 2000 ms, so the two can't drift apart. The waiting itself belongs in a shared helper, `RunWithin`, in a separate statement header. It takes a connection, SQL, parameters and a duration, which lets both the free schema functions and the member `RunOnce` use it. I'd rather not sprinkle socket polling through this file. The helper presumably sends asynchronously and polls the socket until the deadline, and it still needs a look to confirm it throws `AccountStoreError` on timeout. It may instead return null or a failed result. For `Execute` and `SchemaVersion`, a null result gives a status other than OK through `PQresultStatus`, which they already handle.

The important edge case is the connection's state after a timeout. The statement is still in flight and libpq may have unread results queued, so reusing that connection would misattribute or fail later queries. In `RunOnce` I therefore catch `AccountStoreError`, call `Disconnect()` and rethrow, so the next use reconnects. Whether `Run` reconnects when `connection_` is cleared still needs checking. The schema path runs during setup, where a throw already abandons the store, so I don't disconnect there.

Tests should pin down several things. A server that accepts the connection but never answers must make a query fail in about the answer limit rather than hang. After such a failure, the store's next query must succeed on a new connection. Parameters must still bind correctly through the new path. Finally, a server-side statement timeout should surface as the ordinary error, not the client timeout.